A binary DBF field (integer, double, currency, datetime, ordered double) declared narrower than its type's value size is still decoded into a cell value today. Such a record should fail as a file-format error, so a malformed header cannot quietly produce made-up numbers.

Right now DecodeField reads the binary types by calling LoadLittleEndian or LoadBigEndian with a fixed width of 4 or 8 on the raw field span, whatever the field's declared length. For a field declared two bytes wide, those helpers probably fill the missing high bytes with zeros or read past the field, so the record loads with an invented value. I want every fixed-width read to go through a bounded reader over the field (FieldReader giving a TByteReader with I32, U32, U32BE, I64, U64BE, F64). A short field should then raise ESMIFileFormatException instead of being padded. Checking the length in each case by hand would repeat the same guard many times. '2' is the exception: it legitimately holds either two or four bytes, so it reads U16 or U32 depending on the size. While in this code I am also replacing the local Digits helper for dates with the shared DigitsAt.

The test takes a one-column numeric table and patches the field descriptor. It sets the type byte to each of I, 8, Y, T and O in turn and the length byte to 2. It then expects LoadRecord(0) to throw ESMIFileFormatException. AfterLoad should still run cleanly afterwards. The 'T' path is not part of this hunk, so I still need to confirm it goes through the same bounded reader.